The ManageWindow test for the "when" field also asserts that switching to another view (showKeys) hides the field. That couples it to view-switching behaviour that is being reworked. The test should cover only where the field opens and how it takes keys.

Right now the test named WhenFieldOpensAtItsRowAndClosesWithTheView does several things. It opens the when card from the list and checks that the card takes the keyboard. It closes the card and checks that focus goes back to the list and that the window stays visible. Then it presses R again and calls f.model->showKeys(), expecting whenCard() to be hidden. That last step ties the field's tests to how the model changes views. Once view switching no longer hides the card in exactly that way, this test fails for reasons that have nothing to do with the field.

I plan to drop the view-switch step and rename the test to WhenFieldOpensAtItsRowAndTakesItsKeys, so the name matches what it still checks. The earlier assertions stay as they are: the card is not visible, the list has focus and the window is visible. I still need to look at whether closing the card on a view change is covered somewhere else, or is now handled differently and needs its own test.